On a pier's bearing page, opening a support and saving it can change values the user never touched. A special bearing's typed law comes back rounded to the printed format. The row's own stored copy of the bearing line, and its reserved value, are replaced on save. Unticking "两排支座" wipes the second row's bearing line from the file, so ticking it again shows nothing. Separately, when the user switches rows while a row field holds a refused value, the message does not say which row is at fault, although Save and the data check do name it. Saves should return exactly what is stored, and the switch message should name the row.

The complaint is that a save with no edits changes the record, and there are three causes on this page. In `UpdateBearingValues` every derived value is written through `FormatC` with its fixed format from `kDerivedFormats`. For ordinary bearings that is fine, because the values are calculated. For a special type, though, `kLawTyped` marks the law values as typed by the user. Writing 900 as "900.00" is harmless, but a value with more digits than the format keeps is rounded in the field, and the next exchange stores the rounded value. For those typed cells I will use `ui::FormatDouble`, the same form the exchange uses elsewhere, and keep the fixed format for everything else. An empty string for values that are not finite or beyond `ui::kLargestValue` stays as it is. The test that switches types already expects "900.00" for field 1126, and it should now expect "900".

The second cause is `StoreRow`. It calls `SetRow1` or `SetRow2` with `d[0]` as the row's bearing line and a literal 0 as the reserved value. The reserved value is shown nowhere, so every save throws it away. The line shown in the field is the one held in `m_Reactions[base + 12]`, but the row also keeps its own copy, and the two can differ in a stored file. I will read the current row through `m_Bearings.Row(row1)` and pass back its `reserved` unchanged. Its `lineDistance` will follow `d[0]` only when the field actually differs from what the reactions held before the write. That way the user's edit still reaches both places, but an untouched field no longer overwrites the row's copy. I compare before assigning `m_Reactions[base + 12]`, or the comparison would always be equal.

The third cause is in `StoreRecords`. It currently zeroes `s.m_Reactions[25]`, the second bearing line, whenever a pier is stored with only one row and its first row shown. That loses what the user typed for a row they may tick again soon. Nothing is calculated from the second row while it is unticked, so there is no reason to clear it. I will drop the clearing and note that the row is kept as it was. A test should type a second-row line of 0.5, untick the rows, save, reload, and check that the file has `m_nTwoRows` 0, 26 reactions, and the line still present.

The switch message is a separate issue. `OnSwitchBearingRow` goes straight to `ExchangeData(true)`, which probably reports a bad field generically. `HiddenRowFaults` prefixes its messages with the row label, so the user gets inconsistent wording for the same fault. I will move that prefix into a small `RowName` helper so the two places share it. Then, before the exchange, I will look for a bad number with `FindBadNumberEdit`, but only on a pier with box 1300 ticked and outside a `ui::CQuietExchange`. If the bad field is a row field (`IsRowField`), I will report it through `ReportBadNumber` with the shown row's name and stay on that row. Faults in fields that are not row fields still go through the ordinary exchange unchanged.

Edge cases: the check has to use the row currently shown, which is `IsFirstRowShown()`, so the name is right in both directions. A quiet exchange must not raise prompts. A field that fails but belongs to the whole support should not be labelled with a row.

The test for the switch should set up each row with a refused bearing count. It should click the switch and expect exactly one prompt made of the row prefix plus the no-bearings message. It should check that the row and its caption did not change and that focus is on 1116. Then, after typing 5, the switch should go through silently. This should be run for both rows.